Saving a file atomically today requires the whole contents as one string in memory first. Large exports and data files therefore have to be built completely before anything reaches disk, and a library that writes a file by name cannot use the atomic path at all. I want files to be written in pieces as they are produced, with the same guarantees as now: the target is replaced only when everything succeeded, otherwise it is left untouched, and owner-only files keep 0600.

Right now all the work sits in `writeAtomically`, inside an anonymous namespace. It resolves the link target, refuses folders and read-only files, keeps the old mode (or forces 0600 when `privateMode` is set), and creates an exclusive temporary sibling with up to 8 attempts. It then flocks and fills that file and cleans up through an `abandon` lambda. All of this assumes the bytes arrive in a single call. I will split the routine into an object: the constructor runs the checks and creates the temporary file, `write` appends, `commit` flushes and renames, and the destructor removes the temporary file unless the commit succeeded. I prefer this to adding a callback parameter, because the caller keeps control and can hand `temporaryPath()` to a library. The free `fail` helper becomes a member that records the message and errno text in `error_`, so `ok()`, a later `write`, or `commit` can report it.

There are edge cases. When creating the temporary file fails, `temp_` must be cleared so the destructor never unlinks a name the writer does not own. Every step after a failure has to return false. `WriteFileAtomically` and `WritePrivateFileAtomically` should probably become thin wrappers, and I still need to check their callers. Tests should cover these cases: a writer dropped before commit leaves the target and folder unchanged, an injected step failure through `WriteStepsInUse` aborts cleanly, the owner-only mode ends up 0600, and a read-only target is refused.